The block-path equivalence test for the stereo gain processing never checks the in-place case, where the host hands the same buffers to the block call as both input and output. Hosts do this routinely. If the block path read a sample after writing it, or accumulated onto a value it had already overwritten, the current test would not catch it. The test should also confirm, bit for bit and frame for frame, that the block path matches the per-call path when input and output alias, in both replacing and accumulating modes.

Right now the equivalence test walks a table of rows, each with attack, release, block length and a replace flag. It runs `processStereoBlock` over the poisoned burst signal in chunks and compares each output frame against `perCall.computeGain` applied to the same input. The output buffer is always a separate `StereoSignal` filled with 0.25. That is why the expected value in accumulating mode is hard-coded as gain times input plus 0.25. The `in` pointers always point into `input`, so input and output never share memory. Any aliasing bug in the block path, such as computing the envelope from an already-scaled sample or reading left after writing it, goes untested.

I want a row-level switch for aliasing rather than a separate test. The whole comparison harness already exists: the per-call reference, the settings checks, the holds and the trace message. A second test would duplicate all of it. So `PathRow` gains an `inPlace` flag. Every existing row gets false, and I add two in-place rows: 512-frame blocks replacing, and 100-frame blocks accumulating. Both use the 0.8 ms attack and 300 ms release pair. 100 does not divide the signal length evenly, probably, so the last partial block gets covered as well. The SCOPED_TRACE message also reports ", in place" so a failure names the mode.

For the in-place case the output starts as a copy of the input, and the `in` pointers come from that same output object through a `source` reference. The block call then reads and writes the same memory. The reference stays computed from the untouched `input`, because that is what the per-call path would have seen. Before processing I snapshot the output into `before`. The hard-coded 0.25 was only correct for the separate buffer. In place, accumulation means gain times input plus the original input sample. Using `before.left[i]` and `before.right[i]` covers both cases uniformly: for separate buffers `before` is all 0.25, so the existing rows keep the same expected values.

There are edge cases to keep in mind. The signal is poisoned with non-finite samples, so in place an accumulated NaN or infinity lands on a NaN or infinity. The bitwise `sameBits` comparison must still hold, which requires the block path to do exactly gain times sample plus previous output, in that order, like the reference. Blocks also never overlap, so `before` only has to be read at frame i, which the block path has not yet touched when it processes i. If the block path has a real in-place hazard, this test should now fail, and the block function itself would need a fix to read each sample before writing it. I still need to check the block implementation for that.

The test pins down that, for aliased buffers, every output, the envelope, the last gain and the holds match the per-call path bit for bit in both modes. The existing non-aliased rows must keep passing unchanged.